In the window that configures which variables appear on a form, the two grid commands, "Testar Form - Variáveis" (Ctrl+T) and "Variáveis de Entrada" (Ctrl+G), are reachable only through a right-click menu that users rarely find. While a row is being edited, both commands do nothing. So a user who needs a variable that does not exist yet cannot create it mid-edit. An empty list and an empty variable combo give no hint about what to do either. The commands should be visible, and the variables window should be usable during an edit. Empty states should say how to proceed.

Right now the constructor builds each grid command with the itemGrade lambda. It creates a QAction with a shortcut, adds it to the window and to popMenuGrid_, and connects it through guarded() to a lambda that calls the member only when !editando(). Nothing else exposes these actions. The menu only pops up on customContextMenuRequested on the grid, so a user who never right-clicks never learns that testing the form or opening the input variables exists.

The editing guard is the sharper problem. Suppose a user clicks "Novo", opens cmbVariavel and finds the variable missing. Ctrl+G is silently ignored. Even if TfrmCadVariaveis could be opened, its finished handler is also wrapped in !editando(), so cmbVariavel would never be reloaded anyway. The user has to cancel the row, create the variable, and start over.

The base class TfrmPadrao is gaining adicionarComando, which puts a QToolButton with the action as its defaultAction into the button panel. I'll call it from itemGrade for both actions, so every grid command also shows up as a button. I considered just dropping the guard everywhere, but testing the form with a half-typed row makes no sense. So itemGrade will take an aoEditar flag: false for TestarForm, true for VariaveisDeEntrada. The lambda will now return the action, and I'll keep the test action in testarForm_. Since the button mirrors the action's enabled state, I'll override DsPadraoStateChange. It calls the base version, then sets testarForm_ enabled to !editando(), so the button greys out during an edit instead of looking clickable and doing nothing. The null check matters because the base constructor path may fire DsPadraoStateChange before testarForm_ is assigned.

In VariaveisDeEntrada's finished handler, I'll move the editing check inside runGuarded. FormCreate, which reloads the grid and would discard the typed row, still runs only when not editing. carregarVariaveis now always runs, so the combo picks up the new variable while the row keeps what was typed. carregarVariaveis already restores the current selection by findData on the previous value, so refreshing mid-edit shouldn't lose the choice.

For the empty states, I'll call definirDicaListaVazia with a line telling the user to click "Novo" and, if the variable doesn't exist, create it first via Ctrl+G. The base class shows that label above the grid only while the dataset is open and has zero rows. In carregarVariaveis I'll set a placeholder on cmbVariavel when lookup.quantidade() is 0 and clear it otherwise. The setCurrentIndex(-1) path is what makes the placeholder visible. The same pattern goes into the De/Para window and the aux form, which happen alongside.

Tests should cover these points. A button named btnTestarFormVariaveis1 (and btnVariaveisdeEntrada1) appears in the button panel. Entering edit mode disables the test action, and leaving edit mode re-enables it. Triggering the variables action while editing opens the dialog, and on finish the combo reloads while the edited row is kept. The lblListaVazia label is visible only with an open, empty dataset. The combo placeholder is set only when no variables exist.